Lesson headings built from block fields can't be reached or navigated as headings by screen reader users. All they carry today is a Spanish description like "Título de nivel N". They should be exposed as real headings, at their level, and be reachable by keyboard, so that blind learners can move through a lesson's structure.

Right now `heading()` creates an `MdText` and only sets an accessible description, "Título de nivel %1". A screen reader may read that out, but it does not give the widget a heading role or a level. It also does nothing to make the text a stop the person can reach with Tab. So heading navigation has nothing to work with. I'd rather not hand-roll roles here. Text views already get a shared helper that makes them readable and sets their role, and the lesson title uses the same helper with level 1. So I'm calling `access::makeReadable(text, level)` with the block's level, which keeps every heading consistent.

There is a catch. `TextView::updateReach` runs on rebuild and on show, and when no control sits in the parent chain and the text holds a letter or digit, it calls makeReadable again, passing `access::headingLevel(this)`. I'll have to confirm that headingLevel hands back the level I set, or else that later call resets it. A test should check that a heading block reports the heading role with the right level, and still does after it is shown.